At start-up the statistics window comes up empty, even though its list file holds the stations that were listed before. The operator has to add every station again by hand. The saved stations should come back in their saved order, and any node that no station on the layout has should be reported rather than silently dropped.

Today the collector interface in this header offers only AddPress, which adds one live CPress and, with bReport, reports a station that is already listed or does not answer. Nothing takes the node IDs the document read from its list file and turns them back into rows. I plan to add a virtual Restore to the interface. It takes a lookup from node ID to CPress, so the collector never has to know the network document, and it returns the node IDs that found no station. The app can then name those IDs in a status message. I give it a default body that does nothing and returns an empty vector, so other collectors keep compiling. That is why the header now includes functional and vector.

The stats document has to implement Restore. It walks m_aNodeIDs in file order, collects a name and node ID for each station found, and passes them to the view to add quietly, without the 1021/1022 reports. The app calls this after StartLine. The edge cases I need to handle are an empty lookup, no network document, and several missing nodes, which should get a plural message. A test should check that the file order is kept, that found stations are added, and that the missing IDs come back in order.